When a date field holds text that is not a valid date, the form shows a hint about entering only a year, and its example is "1/1/1922". That example does not match the pattern the fields actually use, such as mm-dd-yyyy or dd-mm-yyyy. Users with a day-first setting get misleading advice. The hint should name the field's own date pattern and give examples written in that pattern.

Today the form shows one fixed year hint both from `dateHint` and from `checkFields`. The text says "1/1/1922" no matter how the field displays dates, so a day-first user gets an example that matches neither their pattern nor their separators. I am building the hint from the field's `displayFormat()`. It names the pattern, formats 15 March 1931 as a worked example and 1 January 1922 as the year-only example, using `DateValue::formatDisplay`. Rewording a single constant would not fix this, because the correct text depends on the field. I am also deferring the box with a zero-delay single-shot timer instead of calling `processEvents`. That way keys already typed reach the next field before the box opens and cannot be swallowed by it. Focus still goes back to the field afterwards.

In this test file the constant becomes a small helper that takes the pattern and both example strings literally. The existing mm-dd-yyyy expectations keep using the constant. The day-first test then checks a case that is easy to get wrong. A month-first date like "03-15-1931" is not a date when the pattern is dd-mm-yyyy, so the hint must name dd-mm-yyyy with "15-03-1931" and "01-01-1922". When the user leaves toward `txtRemarks`, the field must still show its earlier stored date "01-02-1930".